Company-name extraction for scripts without capitals cuts names in the wrong place or misses them. A Japanese name in a bracket or a field loses its joining の or が. A ㈱ short form inside a sentence goes unfound, and so does a bank name that opens in kana. A Hindi name that wraps onto a new line loses its first words. An Arabic firm whose "لل" trade starts the next line is missed, and participle adjectives such as "المبرد" or "المتحد" are dropped. Persian bank names are cut before a payment verb, a full stop or a dash, and "بین‌شهری" is not treated as part of the trade. Names should come out whole.

I start with Japanese. Today japaneseNameStartBeforeKana only extends a name back over a kana word when that run is between `shortest` and `longest` long and opens with no particle. So in "運賃（星の浜運輸株式会社）" the single の stops the name at "浜運輸株式会社". In a sentence that is right: "東京の山田運輸株式会社に委託" must not take 東京の. The difference is the context. A name that fills a bracket or a field after a colon and runs straight to a closing bracket or a blank, ending in 会社, has no sentence around it. I will add a check for that case. It only looks when the kanji start directly follows one of （(「『：:, and it scans at most 30 characters of letters, ー or ・. When the check holds, one kana that is の or が, with 1 to `longest` kanji before it, joins the name. Every other case keeps going through the existing rules.

For Hindi, namesWithJoinedForms finds the name from its line's start. When a sentence wraps inside the name, the words on the line above are lost. I will look at that line's last words, up to four Devanagari words with no punctuation, ending at the newline. The pattern excludes punctuation, so a line that ends in a mark ends its own sentence and gives nothing. Among those words I find the last one in hindiSentenceWords. The words after it are the name's start, and they are joined only if such a word exists and is not the line's last word. This needs hindiSentenceWords and matchBefore declared ahead of their definitions. afterHindiSentenceWords still runs on the joined name afterwards.

Japanese short forms need either a mark or blank after the name, or the name before the form. "引き続き㈱はやて塗装が担当" has neither. I will add an alternative for a form that follows kana rather than a name's letter. It takes a lazy run of 1 to 11 letters, then one more kanji, katakana or ー, followed by a case particle. Being lazy, it stops at the first particle after a kanji or katakana. Bank names opening in kana, like "ひばり信濃銀行", get their own alternative after a colon or blank. It refuses demonstratives and connectives (この, なお, …) and the honorifics お and ご, so "この地方銀行" stays out.

In arabicTradeNames the early return checks only for " لل", and the pattern requires spaces between the own name and the trade. I will accept "\nلل" in both places. Participles such as "المبرد" and "المتحد" match neither the -ي/-ية adjectives nor the fixed list. I will add a shared pattern for them: "الم", optionally ست or ت, then three root letters with no long vowel or hamza, then an optional ة. Excluding the long vowels keeps nouns like "المشروع" from being read as adjectives. The same pattern serves banksNamed as a new argument, so "بنك الواحة المتحد" works too.

For Persian banks, the line-end stop will also accept a dash followed by a blank. Because Persian puts the verb last, I will add two more ends, tried only when bankNameEnd found nothing further. One is the words before a payment verb (واریز, پرداخت, حواله, منتقل). The other is one or two words before a full stop, where no word ends like a verb's person; that keeps "بانک ملت همکاری داریم." at "بانک ملت". In persianTradeNames I will widen "بین‌المللی" to any "بین" adjective ending in ی, so that "بین‌شهری" belongs to the trade.

Tests go in a new namesCutInOtherScripts slot. They should pin a bracket name and a field name keeping の or が while a sentence drops its particle, a kana-opening bank next to "この地方銀行", a ㈱ form ending at its particle, an Arabic trade on the next line, "المبرد" and "المتحد" as adjectives with "المشروع" as an object, all four Persian bank endings, and "بین‌شهری". A wrapped Hindi name probably deserves its own row too.